Open-file dialogs always start wherever the system puts them. When the program knows where the wanted file probably lives, for example a folder of stamped copies kept before an import, the user must browse there by hand. Callers should be able to say where the dialog starts.

Today chooseOpenFile takes only a parent, a title and a filter, and the matching test hook in Hooks takes only a title and a filter. So no caller can pick a starting folder. I want to add a trailing folder argument that defaults to an empty QString. Every existing call then compiles unchanged, and an empty folder keeps today's behaviour. The implementation still needs to pass the folder through to the real dialog, and I still need to look at how that is built.

For the hook, I could widen chooseOpenFile's std::function signature. That would break every test that already sets it. Instead I'll add a separate chooseOpenFileIn that receives the folder and is asked instead when it is set. When it is unset, the code should probably fall back to the old hook and drop the folder. Tests should check three things: that the folder reaches chooseOpenFileIn, that the fallback works when only chooseOpenFile is set, and that an empty return still means the user cancelled.